Values read back from SQLite as REAL or as stored text are turned into fixed-scale decimals by a private helper in the SQLite layer. It cannot be unit-tested, and it handles extreme exponents poorly: "1e-80" or a huge positive exponent makes it build very long digit strings. I want this conversion shared with the other decimal-text parsing and tested directly, with the same half-to-even rounding ("2.675" at scale 2 reads back as 2.68).

Today `decimalFromText` in the SQLite file does its own parsing. It strips a sign, splits off an exponent with `toInt`, and checks that the remaining characters are digits. A negative fraction count is padded with trailing zeros one at a time. Digits past the column scale go into a `dropped` string, which for a tiny value is left-padded with `-cut` zeros. So an exponent such as -80, or a very large one, means allocating and looping over as many characters as the exponent says. The helper also repeats logic that `parseDecimal` and `rescale` already have in the decimal-text module, and because it sits in an anonymous corner of the SQLite code, nothing tests it.

I'm moving it next to `parseDecimal` as `detail::parseScientific(text, scale)`. It splits off the exponent, parses the mantissa with `parseDecimal(mantissa, 38)`, shifts the scale by the exponent, and rounds with `rescale(..., Rounding::HalfEven)`. Because `parseDecimal` accepts ',' as the point and ignores spaces, I reject commas and spaces explicitly, so "1,5" is not a number here. The bounds are explicit. An exponent above 38 fails. Below -76 the result is zero at the scale. Adding more than 18 whole digits fails. Narrowing by more than 38 digits gives zero. A result outside int64 fails. Both SQLite call sites, for FLOAT and TEXT, switch to the new function.

The test should pin half-to-even on 2.675, 2.665 and -2.675, exponent scaling with 1.5e3 and 1.5E-7, exact and just-over halves like 0.00015 and 3.5000001e-3, and 1e-80 giving 0. It should also cover the failures: 1e19 at scale 0, "1,5", "abc", "1e" and the empty string.